The quick path for ISO dates such as "2024-03-15" exists only inside the date-text reader, as a private helper. Other readers, for example the holiday-file code, cannot reuse it. They would have to copy the shape check and digit parsing, and the copies could drift apart. The calendar core should offer one way to recognise and read that form, with the same result every locale gives. Day numbers should also be computed the same way wherever a civil date is built or split.

Today MakeDateTime turns a year_month_day into a day number through sys_days, and DateOf goes back through year_month_day{DayOf(d)}. A separate civil conversion header is available, and I want every place that builds or splits a date to use DaysFromCivil and CivilFromDays. Then the holiday set and the file readers count days the same way the calendar does. The validation in MakeDateTime stays as it is: the time-of-day range check and ymd.ok() still reject bad input before any day number is computed.

The ISO reader is a helper in the date-text file's anonymous namespace. It fills a Ymd and returns a bool. I'm moving it into the calendar core in two parts. IsIsoDateShape checks for length 10, dashes at positions 4 and 7, and digits everywhere else. ReadIsoDate parses the digits and goes through MakeDateTime, so it returns an optional DateTime. I keep the shape test separate from the read on purpose. In ReadDateText, text that has the ISO shape but names an impossible date, like 2024-02-30, must still end there with nullopt. It must not fall through to the locale readers, which matches what the old code did. The digit test is written inline because IsDigit lives in the text file's anonymous namespace. The header still needs both declarations, plus string_view.

For tests I'd pin down a few cases. "2024-03-15" should read the same in every locale. "2024-02-30" should give nullopt, not a locale reading. Wrong lengths or misplaced dashes should fail the shape check. Years near the range ends should round-trip through MakeDateTime and DateOf, so the civil functions agree with the old chrono results.